When an archive is mounted with a password passed as a mount option (password=TEXT), the running mount server keeps that text in its command-line arguments, so anyone listing processes can read it. Those arguments should no longer show the password once the mount is up.

The password option makes the mount server's arguments carry the password. After the mount comes up, that text probably stays in /proc/<pid>/cmdline for the whole life of the server. The fix belongs in the server's handling of its options, probably by overwriting the password in its own arguments once it has been read. That still needs a look, and this test file only has to pin down the visible outcome. In the existing EncryptedEntriesReadWithTheGivenPassword test, right after random reads succeed through the password-mounted archive, I check that no process's cmdline contains the password.

I read every /proc/[0-9]*/cmdline, turn the NUL separators into spaces, and grep for the password text. I write the pattern as 'se c[r]et' so the shell running grep does not match its own command line. Errors from processes that exit mid-read are discarded. I expect grep -q to fail, so the check is that run returns non-zero. While here, I also rewrap the long mount command line in the Mounted helper.